When asking the video decoder for the frame nearest a given time, there is no cheap way to learn that the nearest frame is a keyframe presented after the time. Today we would have to decode to find out, and decoding is costly. We want the decoder to tell us when the nearest frame is such a keyframe, working from the timing of packets alone, so the caller can decode just that keyframe. Where the packets cannot settle it, the decoder should decline rather than guess.

The decoder already has `decodeLoneKeyframe`, which decodes a keyframe presented within a range on its own, and `indexedKeyframes`, which lists what the index knows. What is missing is a way to tell that a keyframe is the nearest frame to a time before committing to it. The nearest frame is the later of the frames at or before `target` compared with the earliest frame after it. `twiceTime` is the ceiling of twice the time, so the sum of the two presentation times is compared with it, and a tie goes to the earlier frame. That sum can overflow 64 bits, so I widen it to a 128-bit integer. I only answer when `indexComplete_` is set, decode times are in order (`inDecodeOrder_`), and no packet read fails. Anything else gives nullopt.

The method seeks to `target`, reads packets without decoding them, and clears `positioned_` and `hasPending_` so the caller has to reposition. Packets flagged discard are skipped. I can stop once a packet's dts is past `target` and at or past the best "after" pts seen so far, because decode times never run ahead of presentation times. If nothing at or before `target` turns up, the seek probably landed on a keyframe whose decode time is earlier than the frames presented before it. In that case I retry once from `landing_` minus a step of `keyframeSpacing_` or `reorderDelay()+1`, whichever is larger, and give up if the landing is unknown or at or before `clock_.origin()`.

Tests should pin down several cases: a keyframe just after the time that wins; a tie, which should go to the earlier frame; a non-keyframe after the time, which gives nullopt; the retry into the previous GOP; and end of stream or an incomplete index, which both give nullopt.